When a remote room server answers a new control session with a single packet and closes the connection right away, the client can lose that packet's meaning. For example, a disconnect notice saying the version is not supported should end the session with that reason. Instead the session is ended as if TLS had failed. The packet should count whenever the TLS handshake completed and the peer's certificate was seen, even if the socket thread has already dropped the connection by the time the work thread handles the packet. A regression test should cover this race.

Today `check_certificate` finds the peer's certificate by going back to the live connection. It calls `visit_connection` on the cid, casts to `control_connection` and reads `peer_info()`. If nothing comes back, or the fingerprint is empty, it treats the data as not coming from a TLS peer. It then sets `closing`, uses `reason::ssl_closed` as the finish reason and closes the session. The socket thread removes a closed connection from the core's table at once. Packets, though, are queued and handled later on the work thread. So a peer that sends one packet and closes can already be gone when its first packet reaches `check_certificate`, and a legitimate notice gets reported as an SSL close.

The fix is to capture the certificate at the moment it exists and carry it with the session, rather than looking it up again later. The TLS layer can raise a one-time event, `k_event_tls_established`, as soon as `handshake_complete()` turns true. It should fire before any plaintext is passed to the inner connection. It goes through `insert_packet` like the TLS failure event, so it sits in the same queue ahead of the first control packet. Its body is a small control packet holding the verify result and the SHA-256 fingerprint. The client handles it in `on_tls_established` and stores `peer_known`, `peer_verify_result` and `peer_fingerprint` on the `remote_session`, under `session_mutex_`. `check_certificate` then reads those fields.

I considered keeping closed connections around until their packets drain. That would touch the core's lifetime rules for every connection kind. Copying two small values into the session is local and depends only on the queue's ordering.

There are a few edge cases. A deferred reconnect moves the session to a new cid. It already resets `certificate_checked`, and it must also clear the new peer fields so the new connection has to show its own certificate. If the event body fails to parse, or its cid matches no session, the handler simply ignores it. In that case `check_certificate` still rejects the data as a missing handshake, which keeps today's meaning for a truly non-TLS peer. The pin lookup and verify-result handling stay the same apart from where the values come from.

The test has to force the race deterministically. The fake server remembers the first session's connection. When the second session says hello, the server pushes a statistics update to the first session and then sends the second one a disconnect notice with "not_supported_version" and closes. A snapshot callback on that statistics update blocks the work thread. The test then waits until `connection_count()` drops to 1, meaning the second connection is out of the table, and only then releases the callback. It should assert that the session log records the second session ending with "not_supported_version" rather than an SSL close.